Logs from other GPS loggers, such as NMEA, GPX and VBO files, cannot be opened in the viewer today. That rules out comparing a Quorvane session with one recorded by a different device. Such a log dropped on the data page should open through the log block dialog just as a native log does.

The data page's DropFiles takes the dropped paths and a flag. Dropping a native log goes through the step that shows the log block dialog, and dropped lap files already load only on the data page. A file from another logger is probably not recognised as a log kind at all, so nothing opens. The file-kind table and the open-log filter have to learn the new extensions (*.nmea, *.txt, *.log, *.gpx, *.vbo) and send them to decoders for those formats. That way a foreign log follows the same path as a native one and does not need its own dialog or drop handler.

The test copies a real NMEA lap recording into the temp dir as kart.nmea. DropFiles with the flag false must return false and not show the step. With the flag true, the step is shown once, the session's open log name becomes "kart", the log holds 1822 items, and no prompter message appears. This pins down both the refusal and the decoded fix count.